The dense and block-sparse attention entry points each fill in the same AttentionOperands fields (q, k, v, output, queries, keys, heads, batch_heads, scale) by hand. The duplicated setup can drift apart. It should live in one place shared by both callers, with the same values launched as today.

Right now dense_operands and sparse_forward_impl each value-initialize an AttentionOperands and then set nine fields one by one. They differ only in where the numbers come from. Dense reads queries, heads and batch_heads from q's sizes. Sparse uses its precomputed tokens, heads and batch_heads and then fills in block_indices, block_counts, block_sizes and so on. A new common field added later could easily be set in one caller and forgotten in the other.

My plan is a small inline helper in the header next to the struct. It takes the raw pointers and int32/float values, not tensors, so the header stays free of torch. Each caller keeps its own casts. I'll keep the {} value-initialization so the block-list fields stay zero/null for dense, and sparse still sets them afterward. Both callers switch to the helper. A test should check that dense and sparse outputs are unchanged. It should also check that dense operands leave the block pointers null.